In the search tool's window, pressing Ctrl+A in the result list should select every hit, the same way it does in the main window's file list. Nothing pins this down today, so a change to how the dialog takes its keys could quietly break it. We want a test that types the real keystrokes into the result list after a search, sends them through the program's own message-loop step where dialogs get their keys, and checks that every hit ends up selected. The test must also cope with other windows taking the keyboard on a shared desktop.

The search window runs as a modeless dialog. Its keys go through the program's message loop, and rezui::pre_translate_message gets them before TranslateMessage and DispatchMessageW. Ctrl+A selects every hit only if the keys reach the result list, or reach whatever handles the accelerator, along that path. I want the test to use the same path. Sending LVM or WM_KEYDOWN messages straight to the list would skip the step that decides where dialog keys go, and that step is exactly what could break.

So the test opens a small archive. It has three entries whose names contain "tree": tree.dat in Maps, tree2.txt, and street.dat. It searches for "tree", waits for the find button to come back enabled, and asserts three rows. It selects and focuses row 0 first, so a count of three after Ctrl+A really comes from the shortcut and not from some earlier state. I need app/startup.h for pre_translate_message.

The keystrokes go through SendInput: Control down, A down, A up, Control up. SendInput sends to whatever window has the foreground, so I call SetForegroundWindow on s.dialog and wait with pump_until for up to 3000 ms until it is the foreground. Then I set focus on the list. Another window on a shared test screen can still grab the keyboard. Because of that I loop up to five attempts, and an attempt counts as done only when I see the Control WM_KEYUP in my own queue. Each attempt pumps for at most 3000 ms with PeekMessageW, runs every message through pre_translate_message, and dispatches it the normal way if that step does not consume it. Between rounds it waits briefly with MsgWaitForMultipleObjects.

I check for the key-up before the message is handed to pre_translate_message. That way a consumed message still counts as arrived. Control-up comes last, so by then Ctrl+A has already been handled. If the keys never arrive, the test fails with a clear message about that rather than a confusing selection count.

The test pins down one thing: after the keys, ListView_GetSelectedCount on the result list is 3. The failure mode I have in mind is the dialog eating the keys, or the list receiving a bare 'A' without the Ctrl+A handling. The main list's handling is elsewhere and probably needs a look to confirm the search list shares it. The test itself should not depend on how that is done.